The torsion spring expert window's calculation is not yet available as one step that can be run and checked apart from the window. I want a single entry point that takes the typed values and produces every result the window shows. It should cover the rate, the first-angle force, torque and tolerance, the section values and the body length, and, when a strength is typed, the stresses, life and test figures at the second angle and at an optional third angle. If an arithmetic fault stops the run part way, every result reached before the fault must still be shown and the rest left empty. This matters because users need to see how far the calculation got.

Today this header sets out the precision rules: values are evaluated in double and rounded on store, and divisions and stores go through checked helpers that throw num::CalcFault. It also holds small pieces such as the modulus rounding, which rounds half to even to four decimals and overflows beyond roughly 9.2e14. It has no declaration of the calculation as a whole. The torsion form probably still drives the steps itself. The compression and conical forms are moving to a core plus field tables, and the conical form no longer includes the checked-math and formula headers. Torsion should follow the same pattern, so the form only binds fields and shows results.

I'll declare an Inputs struct that matches the typed fields. Each value keeps the type the calculator stores it in: the modulus and the third angle are double, and most other values are float. Flags mark the optional parts: the third angle, the force arm, and the tensile strength with its coefficient. A Results struct with a nested Angle for the second and third angles holds the outputs. Every numeric result defaults to notReached or notReachedSingle, and the OK/NG verdicts and the fatigue::Life are std::optional. compute(in, r) fills `r` in the order the window shows the results and throws on a fault. Because the caller passes `r` in, whatever was filled before the throw is still there to display. Returning a value from compute would lose that on an exception. A status code would spread error handling through every step.

The types need care. At the second angle the maximum stress is kept as a single; at the third it stays double. Both are therefore kept, as sigmaMaxSingle and sigmaMax. A step that builds on a force or torque uses the value as displayed, not the unrounded double. Without an arm, the force acts at the end of leg 1. When a third angle is typed, its results take over. Without a strength, the whole stress and life part is skipped and stays NaN.

The form will read fields into Inputs through its In<Inputs> tables, with the third angle and the strength values read only when typed. The compute implementation itself still has to be written against these structs. Tests should cover several things. A fault in a late step must leave the earlier results set and the later ones NaN or empty. With no strength given, the strength fields must stay untouched. A typed third angle must fill `third`. Downstream values must come from the rounded force and torque. The second-angle stress must be single precision and the third-angle stress double.